When a print job prints the same answer on several pages, the same warning should not be repeated for each page. Each distinct problem should be reported once per job, and should still name where it occurred, such as the page, copy and line. Starting a second print job should report everything again, so that no warning is silently lost from a later job.

The print walk reads answers page by page. When a page substitutes an answer, it can raise reports. These include the amount's reading (21202), whether a blanked amount is zero (21192), and, now that control characters are left out of printed answers, 21230. Line 39 of page 1 and line 2 of page 16 hold the same amount, so both pages probably trigger 21202 again today. Repeating it adds noise without telling the user anything new. The copies on page 6 are different entries, though, so each one's control-character report has to survive.

My plan is to suppress a report only when both its code and its location text match one already sent. I would keep that memory on the print job or engine and clear it whenever a job starts, rather than holding it for the whole process. The test runs the same selection twice and checks three things each time. The codes must come in order as 21202, 21230, 21230, 21192, with exactly four reports. The third report's extra text must be "page 6, copy 3, line 3". And the recorder is cleared between jobs, so the second job must report everything afresh.